The save code repeats two pieces of logic. The check that a folder can only be changed by one given user appears once for root and once, written out again, for the current user. The loop that retries fresh temporary names until one is free appears twice. The copies have already drifted: when no name can be taken, one path clears the temporary's name and the other leaves a stale name behind. Each rule should live in one place so both callers behave alike on failure, and later fixes cannot reach only one of them.

Two rules are each written out twice. `onlyRootWrites` fstat's a folder and accepts it only if root owns it and neither group nor others have write bits. `locate` relies on it when working for another user. `removeLitter` spells out the same test for `::geteuid()`, with its own `struct stat` and mask. The only difference is the owner, so I generalise the helper to `onlyChangedBy(folder, user)`. `locate` passes 0 and `removeLitter` passes the effective uid. The comment about ACL entries counting in the group bits applies to both, so it stays with the helper, reworded for any user.

The second duplicate is the fresh-name loop in `createNamed` and `nameAnonymous`. Each runs up to 100 attempts. On each try it draws `temporaryName()`, returns errno if that comes back empty, tries to claim the name, and retries only on EEXIST. They differ in the claim itself, which is `openat` with O_CREAT|O_EXCL in one and `linkat` of the /proc/self/fd path in the other, and in what they do after failing. `nameAnonymous` clears `temporary.name`. `createNamed` leaves the last attempted name in place next to an invalid descriptor. A stale name there could mislead a caller into cleaning up or renaming a file it never created. I pull the loop into one helper that takes the claim as a callable returning true on success. On failure it clears the name, so both paths now end the same way.

For the callable I use `std::function<bool(const char*)>` rather than a template parameter. The helper is file-local, it has just these two callers, and the cost of the indirection is nothing next to the system calls inside it. A plain signature is also easier to read. That means adding `<functional>`. The lambdas capture by reference. In `createNamed` the lambda assigns `temporary.file` and reports whether it is valid, so the descriptor still ends up where callers expect it.

errno needs care. The result must be the errno of the last failed claim, but clearing a QByteArray may free memory, and in principle that can disturb errno. So I save errno before clearing the name and return the saved value. The old `nameAnonymous` read errno after the clear. If `temporaryName()` fails, the helper returns errno straight away without clearing. That is fine, because the name is already empty at that point. After 100 EEXIST collisions the helper returns EEXIST with an empty name. Success still returns 0 with the name set.

Callers of `createNamed`, chiefly `createTemporary`, should be checked for any use of `temporary.name` after a failed call. Now that the name is cleared on failure I expect none, but it needs a look. `removeLitter` keeps its early return for folders it does not fully own. `locate` keeps its EACCES `UnsafeFolder` refusal, with the same condition for root as before.

Tests should pin down that `locate` still refuses, when working for another user, if a path folder is group-writable or not root-owned. `removeLitter` should leave a folder alone if it is owned by another uid or has the group or other write bit set. For the name helper, `createNamed` and `nameAnonymous` should both leave `temporary.name` empty and return the claim's errno on a non-EEXIST failure, such as a read-only or missing folder. On success both should leave a usable name and, for `createNamed`, a valid descriptor.